The reader for lamp-effect (.eff) files keeps only a handful of values, and its fields use names like nEffectMode, nBandWidth and colorList1 that do not match the designer's record. Playback should keep every field the designer writes, under the designer's own names. A file that is read and written again should then come out byte for byte the same.

Today EffectFileValues holds the frame count and rate, plus eleven fields picked out of the file: nEffectMode, nBandWidth, dAngle, nSubMode3, bAltShape4, nShapeParam4, bUseColorList2, bAltShape5, nSubMode6 and the two colour lists. The reader reads every field in order but throws the others away. Because those names differ from EFFECTPARAM, the mapping is easy to get wrong; one test has to note that bAltShape5 is really bClockwise. I'd rather keep the whole record as the file stores it, in a struct that EFFECTPARAM can be assigned from by casting to it, than add more hand-mapped members.

The designer test in this file then reads effect.nEffectKind, effect.nStep, effect.vecKeyColors and effect.vecTransColors in place of the old names. The expected values stay as they are: 5004, 7, the default keys, the transition colours and the 742-byte file size. Other callers, such as the EffectModes conversion, probably need to move to the record too. A test should pin that parse followed by serialize gives back the same bytes. That should hold even when the texts and face names fill their arrays and a string needs the 16-bit length form.